The running show's block reads beside the loop can be held up when other jobs, such as installs, fill every shared worker. A block can then arrive late and a slot can miss its values. The show's reads should never wait behind other keys' work, and the music read should not either.

Today ShowBlockJob is a plain JobKey with default rules, so its reads share the worker pool with every other key. If enough other jobs are running, the next block of slots waits for a free worker, and that happens while the show is playing against the clock. The job machinery is gaining a rule that gives a key a worker of its own, one that no other key's jobs take. I'll give ShowBlockJob that rule with JobRules().with_own_worker(), and do the same for MusicReadJob. I prefer this to pacing or reprioritising the other keys, because it keeps the guarantee with the one key that needs it.

The loop's take() now hands a result over only for what the key was last asked. So the separate take_arrived_block() declaration here looks redundant, and I'm dropping it. Its callers and definition still need checking. Tests should show that a key with its own worker delivers while shared workers are held at a gate, and that a superseded block's result is not handed over.